When a conversion finishes, the closing box only says "导入完成！" (or an error), with no per-conversion counts and no word on where its report was saved. Re-running the shipment import also brings in shipments the target already holds, with no chance to skip them or to back out. The operator needs the summary and report location on demand in the closing box, and a choice before shipments are imported twice.

The message sink the form talks to has only a plain information box, an error box and a save-file prompt. Information and Critical take just the text, and the dialog implementation calls QMessageBox::information and QMessageBox::critical with a single OK button. There is nowhere to put a long conversion summary without flooding the main text, and there is no way to ask the operator anything beyond a file name. I want to give both boxes an optional details text. It defaults to empty so existing callers keep compiling. In the real sink I build the QMessageBox myself so I can call setDetailedText, since the static helpers can't carry details; an empty text shows no details button.

For the existing-shipments question I add a general Choose that takes the text and a list of button labels and returns the index picked. The last label is the cancel choice, and closing the box counts as picking it. In the real sink that means the last button gets the reject role and is the escape button, and any click that isn't one of the buttons maps to the last index. The test fake has to record the questions with their choices and return a preset choice. Tests should pin down the details of each closing box, and what skip, import-again and cancel each leave in the target.